Today every portal request reads an answer up to one size, the bound set on the portal client. Some callers expect a small answer and want to reject anything larger before reading it all, without loosening that bound for everyone else. A plain POST should accept a tighter limit from the caller. The client's own bound must still apply, whichever of the two is smaller. When the limit is crossed, the error should state the limit that was actually in force, so an oversized answer reads as a malformed answer and not as a portal that could not be reached.

Right now `perform` takes its limit only from `impl.options.max_body`. That one value sets `sink.limit` on the `BodySink`, sets `CURLOPT_MAXFILESIZE_LARGE`, and goes into the message "the answer body is longer than N bytes" when `sink.too_long` is set or curl returns `CURLE_FILESIZE_EXCEEDED`. The `Request` struct has no field for the limit, so a caller has no way to ask for less. An endpoint whose answer should be small therefore gets the same allowance as every other endpoint on the client.

I want to pass a per-request bound down without touching the client's options. The `Request` struct gets a `max_body` field that defaults to `kPortalMaxBody`, which means every existing request behaves as before unless its caller sets it. Inside `perform` I compute one effective value, `std::min(request.max_body, impl.options.max_body)`, and use it in all three places. That keeps the sink, curl's size cap and the error text in agreement, so the error never names a number other than the one that was enforced. Taking the minimum rather than simply replacing the client's value means a caller can narrow the bound but never widen it. That follows the header's promise: "never more than the client's own bound".

The other way would be to build a separate `PortalClient` with smaller options for these calls. That duplicates the proxy and CA setup for the sake of one number. A per-call parameter is lighter, and the existing `post` helper already assembles the `Request`, so adding a defaulted `max_body` argument there is enough. For the public side I add a second `portal_post` overload that takes `max_body`. The three-argument version stays exactly as it is, so its callers need no change. `portal_post_authed` still goes through `post` with the default. I will check whether it needs its own overload later.

Edge cases: a `max_body` of zero makes curl's file-size cap zero as well. I should confirm that curl still treats zero as "no limit" there. If it does, the sink's limit remains the only check, and it should still refuse any body bytes. The refusal still comes back with `ErrorKind::InvalidData`, and the body is wiped on the failure path as before. The supervisor probably needs to map `InvalidData` to "unreadable answer" instead of "portal unreachable", so that an oversized answer is reported correctly. The enrol reply reader gains length checks on `allow` and `relay_urls` at the same time.

Tests should pin three things. A request with a smaller `max_body` rejects a body just over that bound, and the message names the smaller number. A caller's value larger than the client's bound still fails at the client's bound, and the message names the client's number. A body exactly at the bound is accepted.